Two tests check how direct-colour BMP pixels decode, and they live apart. The 32-bit BI_RGB check sits in the general decode suite and builds its header byte by byte. The 16-bit bit-fields check sits in the BMP suite with its own hand-built header. Each repeats the same header offsets by hand, so adding another bit depth means copying that again, and related rules are hard to find. I want the BMP suite to hold one test for direct-colour pixels. It should state both rules together: each channel is scaled to the full range, and there is no alpha. The header should come from a shared builder.

Right now ThirtyTwoBitBmpHasNoAlpha sits in the D3dx9TextureDecode suite. It builds a 54-byte header with put_u32le calls and raw byte stores: bmp[26] = 1 for planes and bmp[28] = 32 for bits. It writes raw bytes because put_u16le is only defined further down the file. It also fills in a file size of 62 at offset 2. Later, SixteenBitFieldsScaleToTheFullRangeAndABrokenMaskIsRefused in D3dx9TextureBmp builds a 70-byte buffer the same way. It writes the three masks at 54, 58 and 62 and the two pixel words at 66 and 68. It then copies that buffer and flips compression to 0 to get the 5-5-5 reading. The two tests check one rule: direct pixels widen each field to eight bits and come out opaque. Each spells out the header offsets again.

I'll add a helper, one_row_bmp(width, bits, compression). It returns just the 54-byte header: signature, pixel data offset, info header size 40, width, height 1, one plane, bit count and compression. Callers append the masks and pixels. The pixel data offset depends on compression. It is 66 for BI_BITFIELDS (3), because the three masks come straight after the header, and 54 otherwise. The helper leaves the file size at zero, as the 16-bit test already did. The 32-bit test used to set it, so I should check that decode_image doesn't depend on that field. The 16-bit case never set it and its test expects D3D_OK, so it probably doesn't. The helper has to go after put_u16le, which is why it belongs in the BMP section and not where the 32-bit test was.

Then one test, DirectPixelsScaleEachFieldToTheFullRangeAndHaveNoAlpha, replaces both. The 32-bit part keeps its bytes {3,2,1,20,6,5,4,0}. It keeps the format check for D3DFMT_X8R8G8B8 and the expected pixels 0xFF010203 and 0xFF040506. The 20 in the fourth byte still shows that byte isn't read as alpha. I compare the whole pixel vector at once, which also covers the size check.

For the 16-bit case I append each mask as four little-endian bytes. The pixels go in as {0x00, 0xF8, 0x10, 0x04}, which are the words 0xF800 and 0x0410. The expected values 0xFFFF0000 and 0xFF008284 don't change. The plain 5-5-5 case changes a bit. It used to be a copy of the bit-fields buffer with only compression changed, so it still had a data offset of 66 and the mask bytes inside it. Now it is a fresh BI_RGB header with offset 54 and only the two pixel words. That reads more honestly as a default 16-bit file. The expected 0xFFF70000 and 0xFF080084 stay the same.

The broken-mask check still works without change. The red mask still sits at offset 54 right after the header, so writing 0xF00F there and expecting D3DXERR_INVALIDDATA tests the same gap in red's bits. I need to make sure that write happens on the bit-fields buffer after the successful decode, not before it.

The test should pin down several things. 32-bit BI_RGB reports X8R8G8B8 and ignores the fourth byte. 5-6-5 fields scale to full range, so a top red gives 0xFF and mid green and blue give 0x82 and 0x84. The same words under plain 16 bits read as 5-5-5, giving 0xF7 red and 0x08 red. A mask with a gap is refused. Nothing about the decoder changes, so the values must stay exactly as they were.